When two different reference texts happen to share a hash, `ReferrerCount` gives up and returns nothing, so callers need a slower path that asks the indexes themselves. The count should always be exact: every text should have its own tally, whatever its hash. Reference texts also sit in a separate hand-built hash table with its own hash function. Paths and short names in the same lookup, and other caches in the project, use a different hashing scheme. One way of hashing and storing such keys would cut duplicated code and remove this blind spot.

Today `Add` hashes each reference text with `ReferenceTextHash` and probes `references`, an open-addressing table kept at most half full. Each slot is keyed by hash alone. The first text to reach a slot owns it. A later, different text with the same hash only sets `sharedHash`, and its count is never recorded. `ReferrerCount` then returns `std::nullopt` for any text that hashes there, including the one that owns the slot. The cause is that the table compares hashes and never texts when it places an entry.

`paths` and `shortNames` already solve this with `HashSlots`: it stores ids, and `FindOrInsert` takes a comparison that checks the real key. I will keep reference entries in a dense vector indexed by id, holding count, offset into `texts`, and length. `referenceSlots` maps hashes to those ids, and the comparison checks `TextOf(r) == text`. Adding chaining to the bespoke table would duplicate what `HashSlots` does. This costs the one cache miss the inline 32-byte entry used to save. I accept that for exact answers, and `referenceSlots.Prefetch` keeps the look-ahead of `kFetchAhead`. Hashing moves to `CarriedHash::Of`, so `ReferenceTextHash` and the FNV helpers `ContinueIndexHash` and `kIndexHashSeed` can go. The header for `CarriedHash` now lives under `document/`, and the scope's `Enter` takes a `CarriedHash` path instead of a raw `pathHash`. `RefCache` gets the same treatment.

For edge cases, the next id must not reach `kNone`, and `texts` must stay under `UINT32_MAX`. Both throw `std::length_error` before anything is inserted. A repeated text adds to its existing entry and does not append a copy. Callers that handled the empty optional probably still need a look, since the return type is now plain `size_t`. Tests should check three things: counts for one text summed across two indexes, 0 for an unknown text, and two texts that differ only slightly keeping separate counts. If colliding hashes can be forced, they should also pin down exact counts under a collision.